The OpenGL probe, the GL image widget and the video player all reach into the main window's interface just to write a log line or to ask whether hardware rendering is allowed. This ties low-level rendering code to the main window. That makes these pieces hard to build, test or reuse on their own, and it leaves a rendering decision with the window. I want the probe and the video widgets to log and to read or set the hardware-rendering choice without depending on the main window interface.

Today the probe's decide() logs its findings through MainWindowInterface::logApp. The hardware-rendering switch is read through MainWindowInterface::hardwareRendering() and set by the window's setHardwareRendering(). OBK::decideHardwareRendering turns it off when the settings say so or when the probe already knows OpenGL is missing. The video panel then reads it to choose between GL and software views. So the flag belongs with the probe, which already holds the cached answer in g_answer. I'll store the switch next to g_answer and expose OpenGLProbe::hardwareRendering() and setHardwareRendering(). It stays on by default, as the window presumably had it, and the OBK and WidgetVideoPlayer call sites switch to these. Logging moves to AppLog::logApp, which keeps the same level-and-message signature, so the messages don't change. One way to keep the old behaviour would be to leave the flag on the window and only forward to it, but that keeps the dependency I'm trying to remove.

The flag is a std::atomic_bool rather than a plain bool. It is written once at startup but could be read from other threads, and an atomic costs nothing. A test should pin down three things. The default is true. A set is seen by a later read. The probe's logging doesn't need a main window to exist. Other users of the old interface functions still need a look, so they can be moved the same way.